The version check fails whenever the server's answer runs past 4 KiB, for example an error page, and it applies its own tight time-outs to a slow server. It should instead take the first bytes up to the bound as the answer and otherwise follow the host's time-outs. Other requests keep treating an over-long answer as an error.

Today RequestLimits offers only hard bounds. An answer longer than maxBodyBytes ends in the error callback, through CURLOPT_MAXFILESIZE_LARGE when the length is announced and through onData returning 0 when it is not. The version check sets 4 KiB along with its own 30-second total and 100 bytes-a-second floor, so a long error page fails outright. I will add an opt-in flag to the limits meaning "cut, don't fail". Changing the default is not an option, because every other caller depends on the error. I also need a helper that starts from limits with no time-outs or rate floor of the request's own, using int64 max and zero. The host can only tighten limits, so its values then apply. The version check can build on that helper and set only the size and the flag.

In the transfer code, onData with the flag set appends just enough to reach the bound, marks the body as cut, and still returns 0 so nothing more is read. perform must skip MAXFILESIZE when the flag is set, or curl rejects an announced length before any bytes arrive. It must also accept CURLE_WRITE_ERROR as success when the body was cut. The bound is the host's maxBodyBytes when that is smaller. Tests should cover an announced length, an unannounced one, and a host bound tighter than the request's, checking the exact prefix each time.